Converting a mono WAV whose samples sit in memory (from a pipe, or a file overwritten in place) builds the whole stereo result in memory, about twice the source's data size. The result should always be produced one window at a time, so such runs need far less memory.

Today `StereoJob` has two paths. One makes the whole result in `out.data` when the source's samples are in memory. The other makes it window by window in `window` when they stay in their file. In the first path, `resultAlloc` grows the first read's buffer to the doubled `dataSize`. `StereoJob` also carries a `WavReplace` for converting a file into itself. I want a single path: the result always goes through `window`, whether the source's samples are in memory or in a file. The job then needs no whole-result buffer, and the comment should say the window is filled from the samples wherever they are.

I am also taking `replace` out of the struct. It concerns only how `convert` writes the output, not the conversion itself, so `convert` will take it by reference from its caller. This touches the main file. There, the window, plus a buffer for the samples of a source to be overwritten, is allocated before the second read, so a run short of memory fails right after the first report. The replace code also needs a way to hand over its new file only once the target opens for writing. `wavWrite` and `wavSamplesLoad` callers probably need a look too.

A test should pin down that stereo output is byte-identical for a pipe source, an in-place replace and the overwrite fallback.